A crafted image file can declare enormous dimensions, and the loaders try to allocate pixel storage for them. The C heap grants blocks far larger than the machine can back. Oversized images should instead be refused up front with the usual memory error, so a bad header cannot exhaust the machine.

Today AllocateMemory refuses a size only when a line's byte count or the alpha plane no longer fits the record's 32-bit fields. An image just under that can still ask for gigabytes, and malloc often succeeds, so whether we refuse depends on the declared size plus the heap's generosity. I want one pixel cap shared across decoders: 2^28 pixels, which is up to 1 GiB of pixels. Beyond it we fail with kImgMemory and the same "AllocateMemory error (image size %d x %d)" message, keeping sizeRefused semantics intact.

A check only in AllocateMemory is not enough. The JPEG path's jpeg_start_decompress already allocates coefficient buffers for progressive files, so the limit must be tested right after ReadHeaders. The product must be computed in 64 bits. BMP should check that the pixel data is present before allocating. Tests should pin exactly 2^28 accepted, 2^28+1 refused, plus a huge progressive JPEG refused before decompress starts.